The bus benchmark only measures round trips within a single event server. Senders and echo workers share one server's control port, so we have no numbers for what happens when requests have to go through a secondary server to reach the main server and come back. Cross-server routing is a real deployment path, and its cost is currently unknown. The benchmark should also report round trips per second and p50/p99 latency when the senders sit on a secondary server linked to the main one. The existing local results should stay, clearly labelled, next to the new ones.

Today main starts one event_server_t on a port the kernel picked. The bench_host_t describes a config where the server is "main" and the only entry in servers is "main" at 127.0.0.1 with port 1. Echo workers and senders all handshake with server "main" on that one port. run() sends to the "echo" handler without setting a target server, so every request stays inside the one process and nothing ever crosses a server link. That gap is why the benchmark cannot say anything about cross-server cost.

To measure it I need two buses in this process: a main one and a secondary "s1" that links to main. They must share one servers list, and that list needs real ports, because the secondary will actually connect to main's cluster port. I will turn the kernel-pick-a-port block into a small free_port() helper and call it four times: once for each cluster port and once for each control port. A free_port() result is only free for a moment, which was already true of the single port the benchmark used before. bench_host_t then takes the name, the server list and the echo worker count. main_server stays "main" for both. The secondary gets zero echo workers, so every echo answer has to come from main. Both buses need announce_ready() after run(); I expect that is what starts the cluster link.

In run(), the senders take the server they handshake as, plus a target server that I put into h.server on each request. handshake() also needs the server name as a parameter, both in the header and in the initialize JSON payload, in place of the hard-coded "main". The echo workers still attach to main's port as "main".

One option would be to run the secondary in a separate process, as the cluster tests do. Keeping both buses in one process is simpler, and the figures stay directly comparable with the local case, because the only difference is the extra link.

The biggest edge case is startup order. If senders on s1 start before s1 can route to main, their first requests fail or stall and the numbers are skewed. So after the echo workers are up, I poll secondary_bus->find_client with the address for main (kind 2, server "main") until a link exists and its peer_ready is set, sleeping briefly between polls. I assume that is the right readiness signal, but the exact meaning of peer_ready needs checking in the event server. Shutdown should stop the secondary before main, so main is not torn down under a live link.

Output becomes two tables, titled "local" and "cross-server". The first uses main's port as "main"; the second uses the secondary's port as "s1". Both target "main" with the same sender levels. I will drop the log level to 0, since the link setup will probably produce more log output; what level 0 actually shows is worth checking. The header comment needs rewording to describe both modes. The benchmark itself is not a test, but the cluster suite already covers a main server that accepts a connection and never answers. That does not keep the wait loop here from hanging forever in such a case: the secondary's attempt times out and it tries again. A quick manual run should show both tables filled with non-zero counts.